When the game's folder, or a folder above it, has a name with characters the system's ANSI code page cannot hold, the launcher silently gets a look-alike path. That path may name a different real folder: "Skyrend ā" can turn into "Skyrend a". The launcher could then run or change the wrong game. Instead, the player should be told which path is affected, with the bad characters shown as ?, and nothing should be touched. This applies whether the path comes from the launcher's own location, the settings file or the file chooser.

Separately, a folder that refuses every launcher must never cause repeated elevated restarts, however UAC is set up.

Today the desktop layer asks Windows for paths through the ANSI calls. OwnPath fills a char buffer of kPathBuffer with GetModuleFileNameA, and ReadProfileString does the same with GetPrivateProfileStringA. When a name holds a character the code page lacks, Windows does not fail. It hands back a best-fit substitute or a ?, and the launcher carries on with a path that is either invalid or, worse, points at a twin folder that really exists. The rest of the app works in narrow std::string, so it has no way to tell.

Rewriting the whole launcher to use wide strings would fix this at the root, but it would touch every path the app handles. I would rather read wide and convert once at the platform boundary. Accepted records whether the conversion was whole. If it was not, it remembers the shown text as the unusable path and returns an empty path. The app already treats an empty own path as unusable. It now also needs to check for a remembered unusable path and show the new message: the path on its own line, then "They are shown as ?. Nothing was changed." It also logs "ERROR: the path '…' holds characters that cannot be used here; nothing was changed!". The test platform therefore needs an unusablePath field the app can see. The GUI side gets a real test with a "Skyrend ā" folder beside a "Skyrend a" twin, and it is skipped where the code page can hold the name.

In this file I pin down two routes. In the first, the settings file yields the unusable path. The script still loads, then the error line is logged, one message is shown and the chooser never opens. In the second, the chooser runs after TEXT_GAME_NOT_FOUND and the picked file turns out unusable. That gives exactly two messages, and the second contains the path between newlines. In both routes the game snapshot is unchanged and the game never ran, and in the second no startup entries or settings were written. That last check matters, because remembering a look-alike path in the settings would make the mistake permanent.

The second problem is elevation. The present IsElevated looks only at TokenElevation. Once the process restarts itself with runas, what it gets back depends on Windows. A split token gets the full token. A plain token under UAC gets an administrator's token after the password prompt. With UAC off, a plain token gets the very same token back, still not elevated. With the current check, a launcher in that last case could see refused rights again and restart again without end. The environment may or may not be passed on to the restarted process, so a marker variable like SRDW_ELEVATED_RESTART cannot be the only guard. The facts that matter are the token kind, whether it is elevated, whether UAC is on and whether this is a restart. So I move the decision into a pure rule, ElevationCanHelp over RightsFacts, that tests can call directly.

The test runs through every token kind, both UAC settings and both cases of the environment being handed on. After each restart it applies what runas would yield: the same plain token when UAC is off and the token is plain, otherwise an elevated full one. The loop is capped at five so a bad rule fails the test instead of hanging it. It asserts at most one restart everywhere, and exactly one for a limited token, because the ordinary UAC prompt must still come.

Finally, the test file needs the ElevationRule header. The existing test that only refused rights lead to an elevated restart should keep passing against the new rule.